Several test files carry private copies of the same helpers: a temporary-folder fixture that writes a data file and runs the import, the standard model-1 data header, a splitter for CR LF console output, a CR LF line joiner, and the expected information-criteria block for the ten-point fit. The copies differ slightly in how they are written, and any fix must be made in each one. Each helper should be defined once and shared by every test that needs it. No test should change its expectations, and the import tests should keep exercising exactly the same bytes and messages.

The hostile-file test defines its own fixture, `HostileFile`. It makes a temporary folder whose name includes the process id and removes it afterwards. It also has an `import` helper that writes the content in binary mode to `data.dat`, sets `state.fname` through `fixed_text(..., 200)`, runs `data_import` against a `StringConsole`, and returns the output through a reference parameter. The same file also holds a `header` string for a model-1 file. Other tests need the same setup: write bytes to a file, import them, and look at what was printed. Keeping a copy per file is where the drift comes from.

I plan to move the fixture into a shared data-import test header and make `HostileFile` an alias of `testing::ImportFolder`. The test bodies stay as they are, and only the type behind the name changes. The header becomes `testing::m1_header`. The shared `import` returns its output through a pointer. That probably makes the output optional for callers that only care about the `FitState`, so every call here passes `&output`. I still need to check how the shared version treats a null pointer, because these tests always want the text.

The shared pieces have to match the old local ones exactly, or the expectations break without any obvious cause. `m1_header` must be byte for byte "1\n10.0 1.0\n0.01 0.01\n1.0E3 1.0E3\n". Several cases depend on that. The NaN, Infinity and 1e400 observation cases name data file lines 5 and 6. The BOM case expects the model number to print as "???1". The million-character remark case expects bounds of 0.01 and 1000 and two points. The shared `import` must also write in binary mode without changing any bytes. Otherwise the NUL byte case, the CR-only line-end case and the BOM case would read different input, and their messages would no longer match. Once the fixture is gone this file no longer needs `<filesystem>`, `<fstream>`, `text_utils.h`, `data_import.h` or `test_support.h` directly. But `testing::StringConsole` is still used in the point-limit test, so I have to confirm the new header brings it in.

The other duplicates get the same treatment. The plot test's private `lines_of` becomes a shared `testing::split_crlf`. I need to check that it behaves the same way: it splits on CR LF and drops any trailing text that has no line end. The uncertainty test has its own `joined` helper, which does the same job as `crlf_lines`. I can't simply call `crlf_lines` instead, because it takes an `initializer_list` and that test builds a `std::vector`. So `crlf_lines` changes to take `const std::vector<std::string>&`. Brace lists still convert to it, so the existing brace-list callers keep working. Both the information-criteria test and the uncertainty test spell out the thirteen criteria lines for the ten-point data (AIC -1.9026E+01, AICc -1.7312E+01, MSC -3.8414E+00). That block moves into a shared `report/criteria_block.h` as `criteria_lines_ten_points()`, and both tests use it.

I considered leaving the fixtures local and only sharing the header string. That would still leave two copies of the file-writing and import logic, and that logic is the part most likely to drift, especially the binary write and the `fixed_text` length. A base fixture that test files alias keeps the test names and `TEST_F` lines unchanged, so test reports look the same as before.

No expectation should change. The real check is that every case in the hostile-file, odd-but-readable, point-limit, plot, criteria and uncertainty tests still passes with the same literal messages. If any one of them fails, the shared helper does not match the copy it replaced.